Applying settings always builds a fresh agent, even when nothing in them changed. A page that comes back and applies the same settings again (probably what a reload does) throws away the agent while a turn may still be running on it. Applying settings identical to the ones the current agent was built from should keep that agent. Any real change should still replace it.

Today `configure` takes only the base URL, API key and model, and builds a new agent on every call. It keeps no record of what the agent came from, so a repeated ApplySettings cannot tell that nothing changed. I want ApplySettings to hand `configure` what it asked for: the endpoint, key, model, context tokens and max output tokens. The struct can default `operator==`, so a comparison covers every field and a new field cannot be missed. The App keeps that request, plus the model the agent ended up using, in an optional `applied_`. A match can then return the same model without rebuilding. The parameter defaults to `std::nullopt`, so other callers stay as they are.

Any other configuration, such as Configure or a token sync adopting a key, has to clear `applied_`. Otherwise a later apply would wrongly match an agent that came from somewhere else, and I still need to check each of those paths. A change in a token limit alone must rebuild the agent. Tests should pin down four things. Applying the same settings twice keeps the agent, and a running turn survives it. Changing any one field rebuilds it. Applying after a plain Configure rebuilds it. And a failed build leaves no record behind.